While the updater stages, commits or rolls back files, the window shows only a status line and the details log. Nothing shows how far a long phase has got. The window should show a progress bar during the file phases and hide it at all other times. Language layouts should still be able to position the bar.

Today TFormUpdater implements only SetStatusText, AppendLogLine, ShowMessageBox and OwnerHandle toward the worker, so the worker has no way to hand over file progress. I'll override the new ShowFileProgress of TUpdaterWindow. When the phase is Hidden it hides ProgressFiles. Otherwise it sets the bar's position and maximum. The bar counts in int, so byte totals above INT32_MAX have to be shifted down together with the done count. Done is clamped to the range 0 to total. A total of zero shows as a full bar. A test should check the share shown for ordinary counts, for counts of several GiB, and for 0/0, and that Hidden makes the bar invisible.

The bar's default place depends on the details button: it takes the rest of that row. A layout can also name it directly. Fixing the bounds inside SetProperty would depend on the order in which properties arrive. So I'll hook Loaded, which the component-resource reader now calls once the whole layout has been applied, and have it call layout_->PlaceProgressFiles(). Tests should pin the built-in bounds, the bounds that follow a wider button, the bounds an explicit layout sets, and the bar being hidden once the run ends.